File > Exit and File > New throw away the current face without warning when it has changes that could still be undone. Someone who has opened or edited a face and picks New or Exit should first be asked whether to save. Exit asks "Do you want to save your work before closing Morvane?" and New asks "Do you want to save your work before starting a new face?". Cancel keeps everything as it was. No goes ahead. Yes saves first. When nothing is unsaved, no question is asked. This matters because losing work silently is easy to do and cannot be reversed.

The end-to-end command tests drive the real program by posting WM_COMMAND messages to its window. They already cover Open, Save, Save Image and New, but they never use File > Exit, and nothing checks what happens to unsaved work. The unit-level MainWindow test exercises the New prompt through a recorded message box. I also want proof that the built program really shows the boxes. I'll add the Exit command id, 40002, next to the others so the test can post it.

The scenario opens "Example 2.mv" and waits for the title to name the face. Opening seems to count as work that could be lost, probably because it leaves an undo step. Posting Exit should then raise a box with the exact closing text. I press IDCANCEL, give it half a second, and the process must still be running. Posting New should raise the new-face text. I press IDNO and poll the title for up to fifty 100 ms steps until it returns to the untitled string. By then nothing is left to ask about, so a final Exit should end the process cleanly with exit code 0. That also pins down that Exit does not prompt when there is no unsaved change.

The first Exit is posted, not sent, because the box is modal and the test has to find it through waitForMessageBox. The half-second sleep after Cancel is a plain wait, not a poll. It only catches a process that exits soon after Cancel. I'm not testing Yes here, since that needs a file dialog. The unit test covers that path.